The text view's geometry queries get slow on long documents. Finding the line that holds a character, the line under a point, a character's box (plain or exact) or the character under a point each walk every line from the top, and then every glyph of the line. A script that asks for the box of each character in turn does work that grows with the square of the text. These queries should answer quickly however long the text is. They must return exactly what they return today, including which font or image an exact box uses, so boxes stay where the text is drawn.

Today GetLineIndexOfChar loops over all lines in lines_. It returns the first line where the position is at least the line's text position and below that position plus the line's text length, and -1 if none matches. GetLineIndexAtPoint turns y into layout space relative to the first visible line. It then loops over all lines again, looking for one whose band runs from its Y up to, but not including, Y plus height plus leading. GetCharBoundaries and GetCharIndexAtPoint walk the found line's glyphs and add up character counts and advances. GetExactCharBoundaries does the same walk through a GlyphIterator, because the iterator is what knows each glyph's font handle or image from the line's slots. So each query costs a full line scan plus a glyph walk, and a script that loops over the characters pays that cost every time.

I want these searches in one place, a LineLookup member kept beside lines_. It answers LineOfPosition, LineAtHeight, GlyphOfPosition and GlyphAtX, and it probably indexes lines and glyph offsets so it does not scan from the start. GlyphOfPosition returns a Found record with the glyph, its x and the font and image slots that apply to it. GetExactCharBoundaries then reads the font and image through Line::SlotFont and Line::SlotImage and no longer runs its own iterator. I could have patched each loop separately, for example a binary search in one method and a cached walk in another. But then four copies of the same prefix arithmetic could drift apart. The slot tracking the iterator does is also subtle, so it should live in one place.

The semantics must carry over exactly. In the position search the line's end is exclusive, and a position that falls in no line still gives -1. Zero-count glyphs never match, and a glyph matches when the position is below its start plus its count. A LineEnd glyph still makes GetCharBoundaries return false and GetCharIndexAtPoint return -1. GetExactCharBoundaries still gives a LineEnd glyph a third of its advance as caret room. It still falls back to 960 and 64 for ascent and descent when there is no font. In GetCharIndexAtPoint the check against the line's own width stays before the glyph search, and lx is still measured from the view rect's x1. In the height search the leading belongs to the line above it, and a y in no band still yields -1.

The biggest risk is a stale index. The header comment has to say the lookup is reset whenever the lines change, and the code has to do it. That means every format pass in EnsureFormatted, including partial re-layouts after edits, and the path that drops the document. I still need to check every place that writes lines_ so none skips the reset. A stale index would return boxes for glyphs that are no longer there.

The glyph code gains no check that the line index is in range. The index always comes from GetLineIndexOfChar or GetLineIndexAtPoint, which already return -1 for a miss, and the callers check for that.

For tests, the fuzz target that lays out arbitrary HTML is the right net. For every glyph with characters on every line, it should walk the GlyphIterator and ask the lookup for that glyph's start position. It should abort unless the lookup finds the same glyph object with the same font handle and the same image. The existing check that a partial re-layout matches a full one does not cover the reset path, since it compares the line buffer and never asks the lookup.